Several demo tests build the race scene the same way: they load the demo's Scene.txt with a do-nothing car callback and then place the cars for the race. Each copy can drift from the others. The tests should get a race-ready demo world from one shared setup so they all start from the same scene.

At the moment the test that plays the demo race calls loadRaceScene on kDemoDir + "/Scene.txt" with an empty Car callback and a reason string, asserts that it succeeds, and then calls placeCarsForRace(world). The DemoView fixture, the tracking figures test and the scene-editing test repeat the same two steps word for word. I am moving that pair into one helper, loadDemoRace(world, kDemoDir, reason), declared in common/demo_race.h. It returns false with a reason when loading fails, which keeps the ASSERT/EXPECT-with-reason pattern, and it places the cars only after a successful load.

In this file the includes of world/race_setup.h and world/scene_check.h drop out in favour of the new header. I should confirm nothing else in the file still uses names from those headers. The scene-editing test keeps race_setup.h, so it probably uses something more from it. Each test's behaviour stays the same, with the cars in their race-start positions, so the existing assertions already cover it.